Code being ported to our registry layer calls more of the Win32 registry API than we provide, and some existing behaviour differs from Windows in ways that break it. RegGetValueA, RegCreateKeyA, RegOpenKeyA, RegSetValueA, RegDeleteKeyExA, RegDeleteTreeA, RegEnumKeyA, RegQueryInfoKeyA and RegFlushKey all need to exist. Creating a subkey should not depend on the parent handle's rights, and a trailing backslash should be accepted. REG_SZ values stored without their NUL should read back terminated, as on Windows. Callers should be able to size buffers and enumerate values the way Windows code expects.

Today the header declares RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, deletion of single keys and values, the two Enum functions, and SHRegGetValueA with its SRRF_ flags. RegCreateKeyExA enforces the parent handle's rights: with KEY_READ an existing subkey opens but a missing one gives ERROR_ACCESS_DENIED. Windows does not check this. Code that opens a parent read-only or with KEY_NOTIFY and then creates below it fails with us. RegQueryValueExA returns exactly the stored bytes, so a REG_SZ written with a strlen size comes back unterminated. Windows code assumes this cannot happen.

I plan to add RegGetValueA as the primary function, with RRF_ constants that share the SRRF_ bit values. SHRegGetValueA then becomes a thin wrapper. Keeping two parallel implementations would let them drift apart, and the flags are the same bits anyway. RRF_RT_DWORD and RRF_RT_QWORD should accept a REG_BINARY only when it is 4 or 8 bytes long; anything else gives ERROR_DATATYPE_MISMATCH. Two flag combinations can never match a value and should give ERROR_INVALID_PARAMETER: flags without any type, and REG_EXPAND_SZ alone without RRF_NOEXPAND. RRF_ZEROONFAILURE clears the buffer on failure. Unknown %NAME% references stay as written.

The older short forms mostly delegate, with full access. One detail matters for ownership: for a null or empty path, RegCreateKeyA and RegOpenKeyA hand back hKey itself, not a new handle, so the caller closes only one of them. RegSetValueA allows only REG_SZ, stores the text's own length plus its NUL whatever cbData says, and creates the subkey if needed. With no subkey path it writes to hKey directly, so that path needs KEY_SET_VALUE. RegDeleteKeyExA ignores the WOW64 view bits, since the store has a single view. RegDeleteTreeA runs in one transaction. A null path there empties hKey but keeps it, which needs enumerate, query and set rights. An empty path deletes hKey itself.

In RegCreateKeyExA I will drop the rights check and strip one trailing backslash. A leading backslash and empty inner levels still give ERROR_BAD_PATHNAME. In RegQueryValueExA, REG_SZ and REG_EXPAND_SZ values lacking a terminator get one appended, and the reported size counts it. Other types, including a REG_BINARY holding text, stay untouched. RegQueryInfoKeyA must report maximum data sizes the same way RegQueryValueExA hands data out, or buffers sized from it will be one byte short. Class and security-descriptor sizes are 0.

RegEnumValueA needs two Windows details. If the name does not fit, it returns ERROR_MORE_DATA but still reports the type and data size. If only the data does not fit, the name buffer is left unwritten. Enumerating by rising index is currently probably a scan from the start on each call. I want the handle to remember its position so that a full enumeration costs one step per value. RegFlushKey forces committed changes through to disk.

The tests need to follow. The Key helper and OpenStatus move into a shared test header, together with a helper for setting raw bytes. The old expectation that a read-only parent refuses to create a subkey is replaced by cases showing KEY_READ and KEY_NOTIFY parents creating subkeys, including with a trailing backslash. The value round-trip test changes from "bytes exactly as stored" to stored versus read pairs. Those pairs cover unterminated and empty REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, and a REG_BINARY "abc" that gains no NUL.